The fault-injection test for configuration changes only covers `set` and `restore`. A `revert` of a history entry, which takes back that entry's change alone and leaves later changes in place, also rewrites KVX.conf, SHARE.conf and UTF8 together. It has never been run with each of its file calls failed in turn. We need the same guarantee for it. After any single failing call and any errno, the next request without faults must see either the old configuration or the new one whole, and it must complete a decided change rather than drop it.

Today the fixture builds two changes in SetUp. One is the reordering `set`, which moves the first folder to the end so all three files change. The other is the `restore` of history entry 1, which goes back from kNewOrder to kOldOrder. ConfFaultsChange picks between Set_Change and Restore_Change from a two-value enum, and the instantiation runs SET and RESTORE. Its description for Fail_Each_Call is also chosen by a binary test on SET. `revert` also commits all three files, so it goes through the same rename-and-flush path that the test guards. It has no row at all.

A useful `revert` case needs a state where `revert` and `restore` actually differ. If I revert entry 1 right after the `set`, it does the same work as the restore. So after measuring the restore in SetUp, I lay m_mNew back out and run a later `set` of language=de-DE, then record that state as m_mLater. Reverting entry 1 from there should put the folder order back to kOldOrder but keep the language. I assert both: the listing pairs as kOldOrder, and the reverted KVX.conf still contains "language = de". That proves the revert took back only its own entry's change, and it gives the fault test a target state that is neither m_mOld nor m_mRestored. Afterwards SetUp lays m_mOld out again as before, so the other rows still start where they expect.

I also considered running the revert from m_mNew directly, or adding a separate fixture. Running from m_mNew makes revert indistinguishable from restore. A separate fixture would repeat the whole fault loop. A third enum value reuses the existing TEST_P. Revert_Change then returns m_mLater with kNewOrder before the request, m_requestRevert, and m_mReverted with kOldOrder after. The folder order is still what shows a half-made change: a mix of old and new files pairs names with other folders' paths. Change() becomes a three-way choice. The Fail_Each_Call label comes from a small array indexed by GetParam() instead of the SET/else conditional, which would otherwise name revert runs "restore".

Because the request now serves two undo acts, the helper used to build it should no longer be called Restore_Body. The shared fixture names it Undo_Body, and both the restore and revert requests use it with id 1. The id stays 1 in both cases because the language `set` runs after m_mNew is laid back out, so it adds its entry after entry 1. That is probably fine, since the later changes only add entries. It still needs a check that entry 1 remains the reordering `set` when the revert runs.

Edge cases: the revert's before-state m_mLater holds history entries for the set and the language set. So the fault loop replays against a longer history than the restore row does, and the flush checks on kvx/ and history/ must still find their calls. The existing ASSERT_GE checks on Directory_Flush cover that for the new row without change. kChangeNames gains "Revert" so gtest names the row, and PrintTo keeps working by index.

The header comments need updating too: the file's opening paragraph, the order comment and the SetUp description should mention the `revert` after a later change. Also add m_mLater, m_mReverted and m_requestRevert to the members. The test should pin down that for every fault point and errno in the revert, the first clean request leaves either m_mLater's configuration or m_mReverted's whole, with the language kept.